The measurement window now has a Smith chart and a frequency plot, but its UI test still covers only opening files, the error bar and box, and Cancel. Nothing checks what a user does in the views. A click on the chart should place a lettered marker, and its text should match the converter's row exactly. Both views should share one set of marker letters. A band dragged on the plot should give the same summary as the command line. Exit in the calculator should close the measurement window too, and the window should reopen at its saved size.

Today the test drives the measurement window only as a file reader. It opens files from the calculator's menu, by a drop and from the window itself. It checks that each sweep's texts equal the converter's, and it exercises the malformed-file bar, the unreadable-file box and Cancel. The window now places a SmithView and a PlotView and keeps a marker list. When the calculator is closed while the user can see it, the window closes too. None of this is under test yet, so I am adding tests for the views and for closing. Several new tests begin the same way: open a file through the launcher and wait for ReadingDone. I am moving that into a small helper that fails hard if the read never finishes.

The main rule is the same one the file already follows: compare against the converter, never against hand-written numbers. A marker's text has a fixed shape. It starts with the file name and port, then the frequency in Hz, then one line per quantity using the labels from calc/quantities.h, and an Error line only when the last field is non-empty. I build the expected text from the converter's row for the sample, which is probably its --tsv output. The row index is one header line plus sample times port count plus trace. The data rows cover the scikit-rf sample files and a generated 75-ohm one-port, so a reference other than 50 ohms is checked as well.

The marker test clicks on the last port's trace, a third of the way through the sweep, at the point SmithView::ChartPoint gives. Traces can cross, so I don't require the marker to land on that exact trace. I require marker A, active, on a reflection whose plotted point is within 6 pixels of the click. Then I check its text against the converter's row for the sample it actually picked. The plot's hover has the same problem: it may find another port's trace. So I compare only the sample index, and check the tooltip against the row for whatever the hover found. Qt drops a mouse move to where the pointer already is, and the window manager may still be laying out the window. For both reasons the hover first moves to a corner and is retried under QTRY_VERIFY.

Letter sharing is easier to pin down by emitting markerPlaced from the two views alternately than by clicking. After nine placements the ninth reuses A at the oldest's place, and the order reads BCDEFGHA. A markerMoved on C changes C's sample and makes C the active marker.

For the band test, a one-port alone must leave the Gain and Group Delay actions disabled, and adding ring slot.s2p enables them. The VSWR circle action opens an input dialog. I have a ModalWatcher check that it offers 2.0, then set it to 1.5. Next I shift-drag across the plot between samples 40 and 150 and take the two edges from bandSelected. I run the CLI on both files with that band, written with ShortestHertz, plus --summary and --vswr-limit 1.5. The summary panel's text must match the CLI output exactly, and that output must mention "VSWR <= 1.5". A very wide value range could make Qt Charts lay out a huge number of ticks. The plot's axis fitting is being changed for that, and a real drag here runs through it.

The Exit test resizes the window and chooses Exit through the menu, after which no top-level window may be visible. It then shows the first window for a file alone, as `koberlin FILE` does. The size must be restored and the calculator must stay hidden, and closing that window leaves nothing open. I also open the calculator from the window and close it, which must close the window. At the end I show Form1 again, because the fixture's teardown expects it to be visible.